A cooling coil whose apparatus dew point sits above the on-coil dew point should be treated as a dry coil: the air is cooled at constant humidity, all duty is sensible, and the off-coil state is real. Such specifications must also save and reload unchanged.

Today CalcOffCoil always blends both dry bulb and enthalpy between the ADP and the on-coil state by the bypass factor. When the ADP is above the on-coil dew point, that blend probably gives a humidity different from the on-coil humidity, or an unreal state, and the edit is refused. I plan to add IsDryCoil (ADP.db at or above OnCoil.td) and, when it holds, keep the on-coil humidity and blend only the dry bulb. CalcHeatRatio then sets Qs to Qt. In reverse, CalcCoilLine treats an off-coil state at the on-coil humidity (within kDryLineHumidity) and cooler than on-coil as a dry line. It places the ADP at the on-coil dew point and derives BF from the dry bulbs through Divide. Dragging "ao" on a dry coil uses the dry-bulb fraction.

The round-trip test should pin this down by adding three sequences at a reduced barometer, full fresh air and 30/15 ambient. The first sets an ADP of 12, which is probably above that air's dew point. The second adds a TotalDuty edit on top. The third sets an OffCoil of 15/9.6, whose humidity is not within kDryLineHumidity of the on-coil humidity, so it does not exercise the constant-humidity coil-line path. Each sequence must come back exactly as shown.